The archive library turns status codes into English text itself, both when a payload walk reports a problem and when the command-line tool reports failures. Message wording belongs to the command-line tool. The library should report codes and leave the words to the tool, with the same messages users see today.

Today the command helpers call archive::status_text when a damaged archive's failure is reported and when failure_text has no recorded failure. The payload inspection formats status_text(code) into its problem callback for a failed file record, a missing marker and a bad top-level record. That keeps user-facing wording inside the archive layer. I am moving the wording function into the cli layer and calling it unqualified here. Instead of formatting text, the walk will pass the status code through the problem callback. Free-text problems pass status::success with their own text. A small stop helper passes the code with empty text. It also guards against a null callback, which the plain problem path may not do, and that needs a look.

On the cli side, note_problem takes the code and words it with status_text when it is not success; otherwise it uses the walk's text. The other command files drop the old include, and the list and test commands switch to the cli function. A test should check that a missing marker and a corrupt record still print the same problem line and error message as before.